The pricing screen's lists (lvCategorie, lvListe) are moving from QTreeWidget to QTreeView backed by models, which breaks the test helpers. Those helpers read columns, rows and the selection only through QTreeWidget items. The tests must keep working on the new views. They also need to select a row by its index, count the rows, and find where a row sits on screen so they can click it.

Today the helpers header declares Colonne, TextesLigne, SelectionnerLigne, LibelleSelectionne and IndexSelection against QTreeWidget. Their bodies use topLevelItem, text(colonne), setCurrentItem, selectedItems and indexOfTopLevelItem, so they cannot take a QTreeView. I will widen the parameter to QAbstractItemView and read everything through model() and selectionModel(). Widening to QAbstractItemView, and not only to QTreeView, is what the code itself points to: nothing in these helpers needs tree specifics. Any view with a flat model works, and QTreeWidget callers left elsewhere still compile.

TextesLigne must still return an empty list for an out-of-range index, because the tests check it with -1. So I will bound-check against rowCount and use the model's columnCount. SelectionnerLigne keeps its qFatal when no caption matches. It will find the row through Colonne and hand it to a new SelectionnerRang, which sets the current index the way a click does. IndexSelection will use selectedRows(). That probably needs the view's selection behavior to select whole rows, which I should confirm on the new views. NombreLignes and RectangleLigne (visualRect of column 0) will let tests count rows and aim mouse clicks, so a forward declaration of QRect is needed. Tests should pin the headers, the column widths, the empty row for -1, and selection round-trips.